When the ports report prints in Russian, the "fix:" hint for a serial device is produced by the report's own formatter, away from the code that decides the access verdict and writes the English remedy. The Russian fix hint should be produced next to that English remedy so the two stay in step, while the JSON keeps English.

Today the report formatter has its own helper, AccessRemedyText, that returns p.accessRemedy unless RussianOutput() is set. In Russian mode it switches on p.access.verdict and runs English phrases through Text::tr, relying on the translation catalogue to supply the Russian. This duplicates the English remedy wording from AccessRemedy, and the two can probably drift apart. I'd rather keep the Russian remedy beside AccessRemedy, as AccessRemedyRu taking a DeviceAccess, with the Russian written out directly. It is declared in the same header, and the Windows build gets a stub that returns an empty string like its AccessRemedy.

The formatter then drops its helper and picks AccessRemedyRu(p.access) or p.accessRemedy inline. It still prints only when p.accessRemedy is non-empty, so an Allowed verdict returning empty does no harm. NotInGroup and NotLoggedInAgain must fill access.group into %1. A test should check each verdict's Russian text and the substituted group, an empty result for Allowed, and the Windows stub returning empty.